Several places fill an index vector with 0, 1, 2, … using a hand-written loop, usually right before sorting it. This is repeated boilerplate that hides the intent. Replace it with the standard idiom so the code reads plainly, without changing any behaviour.

In mergeOthers the vector order of quint32 is filled with its positions by a for loop with a size_t counter and a quint32 cast before it goes to std::sort. In textPlaces, groupPlace of qint32 gets the same treatment with a qint32 cast. HungarianKeys::agreesWithQCollator does it once more for a size_t vector. I replace each loop with std::iota and include <numeric> in both files. A range-based fill or a helper function is possible, but iota is the standard idiom and needs no new name.

The starting value must match the element type. For quint32 I pass 0u. For qint32, plain 0 works. For size_t I pass size_t(0), so the increment type matches the elements and there is no narrowing. The sizes are the vectors' own sizes (others, groups, probes.size()), so the bounds stay the same, and empty vectors remain empty. Behaviour does not change. The existing ordering tests, including the QCollator agreement check, should still pass. No new test is needed beyond those.